Frame strides in the time-frames record are given in channels, found by dividing the host's rowbytes by the channel size. That only works when a row's padding is a whole number of channels and rows are aligned for the channel type. A host may pad rows by any number of bytes, so for 16-bit and float frames the division truncates and rows are read from the wrong place. Strides should be the host's row stride in bytes, passed through unchanged, and every reader should use them that way. The tests should check the byte values.

Right now PrepareTimeFrames turns each frame's rowbytes into a channel count: the current frame's stride is rowbytes / sizeof(T), and so is the stride of each in-place ghost. Copied union boxes get unionWidth * 4. Readers then multiply by the channel size again. This is wrong whenever the host's padding is not a multiple of sizeof(T), because the integer division silently drops the remainder. The copy loop in copyIntoBox also steps through source rows as T pointers, which assumes alignment the host does not promise.

My fix is to make the record carry bytes throughout. In-place frames take rowbytes directly. Copied boxes get unionWidth * 4 * sizeof(T). copyIntoBox walks the source with an unsigned char pointer, offset by row * rowbytes. Because the stride is now in bytes, the guard against 32-bit overflow has to tighten: unionWidth must be at most INT32_MAX / 4 / sizeof(T), not INT32_MAX / 4. I could instead keep channel strides and add a separate byte remainder, but that splits one value into two and every consumer would need both. Bytes are what the host hands us, so passing them through is simpler. On the consumer side, the grey conversion has to take a byte stride and read channels with memcpy, because a row start may be misaligned. The extraction harness's strideInChannels helper goes away, and it passes rowbytes instead.

In this test file, viewMismatch indexes the view as a T array using a channel stride. It has to treat the view as bytes instead, step y * stride bytes to the row, and only then reinterpret the row as T to read channel x * 4 + k. The test frames and copy buffers are T-aligned, so that reinterpret is fine here. The production readers are the ones that must cope with odd alignment.

The expected strides in the tests change with it. expectedStride held a table that mapped a few rowbytes values to a stride per channel size. It becomes pointless once the expected stride is simply l.rowbytes, so I drop it. The zero-time-step case expects (10 + kDefaultPaddingPixels) * 4 * sizeof(TypeParam). The dropped-frames case expects (6 + kDefaultPaddingPixels) * 4 * sizeof(TypeParam), with an int32_t cast so the comparison stays signed against the int32_t stride. The union-copy case expects unionWidth * 4 * sizeof(TypeParam). I update the comment on in-place frames so it says strides are in bytes.

For the refusal test, the first case is a union roughly 2^29 + 4 pixels wide. That is already past the old channel limit, and in bytes it is at least 2^31, so it is refused for every channel type. I note that in its comment. The second case, with extreme A_long coordinates, still overflows either way. A tighter case would have a width below INT32_MAX / 8 but above INT32_MAX / 16, which fails only for float. That would pin down the new divisor, and it is worth considering, though the current cases still hold.

What the tests need to guarantee: every slot's stride equals the byte distance between its rows. That means rowbytes for in-place and current frames, and the union width times the pixel size for copies. Reading through the view at those byte strides must also reproduce the current and ghost pixels exactly, for unsigned char, unsigned short and float. A case where the host's padding is not a multiple of the channel size would be the direct regression. Whether HostWorld can build such a frame still needs a look.